When the summary window opens late, after some groups have already answered, the summary stops redrawing on the next runtime second. It treats answers that came before the first drawing as answers still arriving. A late window should keep redrawing each new second.

Right now SummaryFigures::Update sets firstAnswerSecond to the current second whenever totals.answered grows, even before anything has been drawn. The first call does not wait, because shownSecond is still UINT32_MAX. Take a window that first sees 5 of 6 groups answered at second 30. It draws, but firstAnswerSecond is now 30. At second 31 no new answer has come, yet 31 is within kFirstAnswersWaitSeconds of 30, so Update returns nothing. Also, because firstAnswerSecond starts at 0, very early seconds can count as "answers coming" when no answer has arrived at all.

I will record answers only once shownSecond is set. I will make firstAnswerSecond a std::optional<uint64_t>, so that "no answer since the first drawing" means nothing is coming. This is cleaner than keeping the shownSecond test inside answersComing. The header comment needs updating too. A test should build a fresh SummaryFigures, draw at (30, 5, 6), and then expect a redraw at (31, 5, 6). The existing wait test must keep passing.